The frame buffer benchmarks still build two special frame buffers, one for each delivery mode. The delivery modes are going away: each pixel now goes to the platform through setPixel, and row writes go through a per-row call. The benchmarks should instead measure the same frame buffer the game's screen uses, so the numbers reflect real frames. Drawing code in the benchmarks must still see only the base class, so its calls stay real virtual calls.

The benchmark header declares makeFromIndicesFrameBuffer and makeEachPixelFrameBuffer. They build frame buffers with Delivery::FromIndices and Delivery::EachPixel, in a separate source file so the calls stay virtual. FrameBuffer is losing its Delivery enum and its delivery() accessor, and the constructor will no longer take a delivery argument, so neither factory can stay. Rows now reach the platform through the virtual setPixelRow. What is worth timing now is the screen's frame buffer, which writes each pixel and each row into its bitmap at once. I will replace both factories with makeScreen. I will also add asBase, which hands back the same object as a FrameBuffer& from another translation unit, so a concrete buffer can be driven without the compiler devirtualising its calls. I will keep benchPalette and describe it as sixteen greys.

In the benchmark file, BM_SetIndexFrame, BM_SetIndexFrameWrapped and BM_SetIndexRowFrame switch to makeScreen. The EachPixel variants and BM_EndFrameConvert go, since the FromIndices conversion no longer exists. The definitions in the factory source file must change to match, and that still needs a look. The row test in the tests is already dropping its loop over delivery modes.